At launch the app asks the update server for the latest version only after every window has been built. The pet therefore cannot show until that whole network round trip finishes on top of window construction. The version request should go out as early as possible, right after the account is prepared, so it overlaps window building. Its answer should still be awaited before the pet appears, so the launch update step behaves as before.

Right now `applicationDidFinishLaunching` builds the windows, starts observing pet requests and the almanac reminder scheduler, and only then calls `runLaunchUpdateTask`. That coroutine's first act is to `co_await manager.checkForUpdates()`. So the request starts last, and its latency adds directly to startup. QCoro tasks run eagerly up to their first suspension, so calling `checkForUpdates()` is enough to send the request. I can call it just after `m_authentication->prepareForLaunch()` and hold on to the returned task.

I then hand that task to `runLaunchUpdateTask`, which awaits it with `std::move` instead of starting its own check. Everything after the await stays unchanged: the `self` guard and `recoverPendingUpdate`. A simpler alternative would be to call `runLaunchUpdateTask` earlier. That would also move recovery and the update gating ahead of window creation, which is not what I want. Only the request should move.

The signature changes in both the header and the implementation. The header also needs the `AppUpdateInfo` include for the `std::optional` parameter. If the delegate is destroyed while the task is pending, the existing `QPointer` check still covers it.

The launch-order test should record "update.check" when the checker's wait begins. It should assert that the entry falls right after "account.prepareForLaunch" and before "make.pet".